The phrase-panel code reaches straight into the main window's widgets. It reads the field selector combo for the current field, uses the two rich text boxes as editor and side panel, and starts or stops a timer to finish a soil pick. Because of this it depends on QComboBox and QTimer, and its tests have to build and wire real combos and timers to drive it. I want this code to work through an abstract editing surface instead. The behaviour should stay the same, and tests should be able to check what happened, such as whether the soil follow-up is pending, without real widgets.

Right now every function in this file pulls widgets out of the Workspace. showauxinputsection, showoverviewfieldprompt, quickinsertauxitem, finishsoilpick and recordlithologydescription read ws.Combo3->currentText() to learn the field. They treat *ws.RichTextBox1 as the editor and *ws.RichTextBox5 as the phrase panel. loadsystemphrases, showphrasetext, clearyxm and clearms also work on RichTextBox5 directly. The soil pick is the most widget-bound part. quickinsertauxitem starts ws.Timer8 if it exists, and finishsoilpick stops it. So the timing of the second stage depends on a Qt object living in the workspace.

The other files in this effort are moving the Workspace to two interfaces. One is a surface, which provides the editor, the side panel, the current field, the selected part, and scheduling of follow-ups. The other is services, which provides the part names and appending a borehole. This file should use only the surface. Each widget access maps directly. The editor comes from ws.surface->editor(), the panel from sidePanel(), and the field from currentField(). Timer8->start() becomes schedule(FollowUp::SoilDetails), and stop() becomes cancel(FollowUp::SoilDetails).

I prefer a named follow-up to handing out some timer-like object. A test can then ask whether the SoilDetails follow-up is scheduled, and the production surface can still back it with a single-shot timer. Once nothing here touches QComboBox or QTimer, those includes can go and the editor-surface header comes in.

One behaviour shifts slightly. The old code checked ws.Timer8 for null before using it. The new code assumes ws.surface is always set. That fits the other files, which also drop their null checks on the combos. But every Workspace that reaches these functions has to have a surface installed, and I still need to confirm that for each caller. The field change in finishsoilpick still goes through boreholeentry::setfieldselector. When the field is no longer the lithology field, it sets the selector back, and the test fixture's fieldChanged hook still calls showauxinputsection, so the panel is re-shown as before. In recordlithologydescription the guard on the current field keeps the same comparison and message. Only the source of the field value changes.

Other files need changes too. The main window has to provide a real surface wrapping the combo, the two rich text boxes and Timer8. Timer8's timeout has to keep calling finishsoilpick. The phrase-panel test fixture switches to a recording surface and scripted services. It binds editor and panel to the surface's own boxes, and setField goes through showField so that fieldChanged fires the same way editTextChanged did.

The tests should pin down a few things. A number typed before a caret move inserts nothing, and SoilDetails is not scheduled. A lithology pick schedules SoilDetails after the soil name, and finishsoilpick cancels it and puts the caret back at the stored position. A soil picked on the last layer ends with currentField() showing the lithology field again, with RICHTEXTBOX5num and RICHTEXTBOX5selstart as before. The existing expectations on editor text and panel positions should pass unchanged, which shows that only the access path moved.